Opening a large unit in the syntax viewer is far too slow. The rich-edit control takes the whole coloured text as one stream, and for a unit of about a megabyte that can take minutes under Wine. Nothing shows until it finishes, and the large-unit timing test has had to be disabled. What is wanted: the first lines of a big unit appear at once, and the rest fills in while the window is in use. The full text must still arrive, coloured to its end, and the caret must stay where the reader has put it.

Right now SyntaxViewToRtf builds one RTF string. It has a header with the font table, a colour table entry for each style and the paragraph settings ending in "\ql\n". After that, each styled run opens with its "\plain\f0\fs…\cf…" format (plus "\b" or "\i" where the style calls for it), and every CR, LF or CRLF becomes "\par\n". The viewer then streams that single string into the control with redraw off, so a big unit blocks the window until the control is done.

I'll turn the builder into SyntaxViewToRtfPieces, which takes a byte budget. Every piece is a complete stream: the same header, then text, then a closing brace. I only cut at a line break, once the piece has reached the budget, so each piece holds whole lines. A run can span a cut, as a multi-line comment does, so I keep the current run's format and put it at the start of the next piece. The next piece then opens with that format followed by "\par\n". The other obvious approach is to stream one big RTF and split its bytes inside the stream callback. That doesn't help, because the control would still take everything in one call. Separate selection-inserts that arrive on a timer let the window paint between pieces.

One catch: a whole-text stream drops its final line break, but an inserted one keeps it. So the last piece has to leave out the final break, or the pieces together would end with one extra line compared with the single stream. SyntaxViewToRtf should probably become the one-piece case, so that a budget of npos gives back exactly the old string. On the viewer side I need a timer that appends the next piece, and ClearView has to drop any pieces still pending.

The test should check, for budgets of 1, 200 and 1000, that there is more than one piece. Each piece should start with the exact header, then "\plain", and end with "}". Every piece after the first should begin its text with "\par\n" right after the format. With a budget of 1, the first piece should hold no breaks and each later piece exactly one. Across all budgets, the pieces should hold one break fewer than the whole stream. An npos budget should give back exactly the whole string. Finally, the comment's second line, as its own piece, should keep "\i" before "\par\nover three}".